Packing JSON back into a screen set accepts text fields of any length. A huge caption or script can make pack run for minutes and use gigabytes on a set nobody could use. Pack should refuse over-long texts with a clear error that names the field.

Today packText encodes whatever string it gets. The {"bytes": …} form in packBytes decodes whatever hex it gets. Nothing bounds the size, so one enormous scriptText or labelText is carried all the way through. I'll pass a per-text byte limit down from pack through packControl into packText and packBytes. The limit defaults to 64 KiB and comes with a set-size limit. Every character of a code page takes at least one byte, so I can refuse a string whose UTF-16 length is already over the limit before encoding it. After encoding I check the byte count again. For hex I compare half the digit count before calling fromHex. The error reads "the text is longer than N bytes" at the field's place.

The test should add a bad-input case with 65537 'G' characters in a second control's scriptText. That is one past 65536, and being in the second control checks that the place reads controls[1].scriptText. Exactly 65536 is allowed, because the comparison is strictly greater-than. Checking the whole set's size probably needs the recordBytes helper on ScreenSetWriter, so that gets exposed too.